Seeking to a frame far past a key frame decodes every frame on the way, including B-frames that nothing references and that are never shown, which makes seeks and render runs slow. Those frames should be skipped without changing any picture. Image buffers should also be reused across the several frames a render run keeps in flight.

Today decodeUntil() sends every packet to the decoder with the default discard setting, so a seek to frame 59 in a clip whose key frame is at 60 decodes all frames before it. I want to set codec_->skip_frame packet by packet: to AVDISCARD_NONREF only while a target is being sought, and only when the packet's frame is known for certain before decoding. That holds when the index is anchored, has no damage, and every packet carries a distinct presentation time, and the packet has a pts. From the start of the stream I skip nothing until a numbered frame arrives, because frame 0 has to come first. The target is reset when decodeUntil returns, so ordinary decodeNext calls go back to the default.

The image pool currently holds three slots, but a render run keeps several frames in flight: fetched ahead, in its chain, and being written. So I raise it to six and fill slots only when they are first needed. That reuse only helps if callers release their images. The frame source that keeps the last grab and the async writer that holds futures probably need a look. A test should seek to 59 on a B-frame clip and check that well under the full count is decoded, and that nearby frames, far frames and frame 0 are still exact afterwards.